Saving a text file truncates the target first and opens it by name. A failed write leaves a half-written file, and a link someone else placed at that name gets written through. The save should complete fully or leave the old file untouched. It should also refuse another user's link or file and log why.

Today WriteTextFile opens a std::ofstream with trunc on the path, writes the UTF-8 bytes and returns !fail(). The old content is gone as soon as the file opens, so any later error leaves a partial file. The open also follows whatever the name resolves to. Rather than add checks around ofstream, I'll route the bytes through SaveFileBytes. It walks the name once and publishes from a private folder, as the batch save and point table now do. The empty-path early return stays.

Callers log their own generic message when this returns false, so I only add the detailed text when errno is EPERM, meaning a foreign link or file. That depends on PublishFile and SaveFileBytes setting errno on every failure path, which is why they change too. A device or pipe target probably now fails with EINVAL instead of being written in place. Tests should cover these cases:
- a failed write keeps the old content;
- another user's link is refused with a logged reason;
- the user's own link is still followed;
- non-EPERM failures log nothing extra.